Every logged line currently allocates a fresh heap buffer before it is formatted. Logging is called often, so this is a steady cost, and when no receiver is set the work is wasted whenever the log file turns out not to be writable. Lines should cost no allocation in the common case, and formatting should be skipped when an existing log file cannot be opened. A receiver that itself logs must still get every line intact. A bad format must still never create an empty log file, and the return values should stay as they are.

Today WriteLog mallocs a kLogBufferSize buffer on every call and drops the line with 0 if that fails. It formats with vsnprintf up to kFormatLimit and returns 0 on a formatting error. Otherwise it hands the text to the current receiver, or calls AppendLogFile, which opens the path with "ab", turns off buffering, writes the whole line and closes it. It returns 1 whether or not the file could be opened. So every line pays for an allocation, and a line headed for a file that cannot be opened is still fully formatted first.

To drop the allocation I want one buffer per thread, kept in a thread_local. The catch is reentrancy: a receiver may log, and that nested WriteLog would format over the very buffer the outer call is still passing to the receiver. So the kept buffer needs a busy mark. A call that finds it busy falls back to its own malloc'd buffer, and that path keeps the old rule that an out-of-memory process drops the line and returns 0. Only the call that took the kept buffer clears the mark.

For the file path I want to open the file before formatting, so that a file that cannot be opened costs no formatting at all. The return for that case stays 1, as it is now. But opening with "ab" creates the file, and today a formatting error returns before anything is created. Opening up front unconditionally would leave an empty log behind for a bad format. So I check std::filesystem::exists first. If the file is already there, I open it early and return 1 if that fails. If it is not there, I format first and open, which creates it, only after formatting succeeded. If the exists check reports an error, I treat that like a missing file, which just means taking the later open. If the file disappears between the check and the open, "ab" recreates it, which is harmless. The receiver decision is made once at the top, so the early open is skipped entirely when a receiver is set.

The open-unbuffered-and-write logic is now needed in two places, WriteLog and AppendLogFile. I'll pull it into small helpers: a unique_ptr with an fclose deleter, an opener that sets _IONBF, and an append that skips empty text. That way AppendLogFile becomes a one-liner and the single-write-per-line property stays in one spot. Its comment about lines from other threads and processes not interleaving moves with it. The new <filesystem> include is needed for the exists check.

One subtlety is the control flow. The old early return on a formatting error would now skip releasing the busy mark. So I restructure it to do the work only when needed >= 0, always release the mark for the non-malloc case, and return 1 or 0 from needed at the end.

Tests should pin down several things. A receiver that logs inside its callback receives both the inner and the outer line unchanged. Many lines from one thread work without allocating per line, and the buffer is reused correctly across calls. A formatting error returns 0 and creates no log file when none existed. A successful line creates the file and appends exactly its text. A line is appended to an existing file. Concurrent lines from several threads still land whole, with none split by another.